The test that renders an SVG to a PNG with a headless browser can hang forever if the browser stalls, and that freezes the whole test suite. A stuck render should fail after a reasonable bound, about a minute, so the remaining tests keep running.

Right now `render` looks up a browser through `browser()` and hands `run_program` a headless command line with the window size and a screenshot path taken from `layout::width` and `layout::height`. Nothing limits how long that call takes, so a browser that never exits blocks the test binary. I'd rather not add timeout support to `run_program` itself. That means touching a shared helper and handling process kill and cleanup. Instead I put `/usr/bin/timeout 60` in front of the argument vector. It kills the browser after sixty seconds and exits with a non-zero status.

The existing `EXPECT_EQ(result.exit_status, 0)` then reports the failure with stderr attached, so no further code has to change. The catch is that this depends on coreutils `timeout` living at that absolute path. That probably holds on the Linux runners, but it is worth confirming. A normal render should behave exactly as before, and a hung one should now fail instead of hanging.